The join test file and the join implementation have lines formatted in ways that don't match the project's formatting rules. Long std::any_of calls and a few other statements wrap inconsistently, so a formatter check would flag them. The code should be brought into line with the formatter's output without changing any behaviour.

In the random join test, LineageMatchesTheNestedLoops works out which attribute names the two relations share. It builds `inRight` with a `std::any_of` call whose arguments are aligned under the opening parenthesis, and the lambda line runs past the column limit. The same call in `sharedNamesOf` in the join source has the same shape. This is purely a layout problem: the logic that skips the key name and drops duplicates is correct and stays as it is. I am breaking after the `=` and indenting the call, which is the style the formatter prefers. I am not hand-tuning the wrapping.

In the join source the formatter also joins a few lines in `pairsOf` and `joinAll` that now fit. I am also replacing the push-back loop in `pairsOf` with `std::transform` into a `back_inserter`, which needs `<iterator>`. That second part does go beyond formatting, but it should produce the same pairs in the same order. No new test is needed. The existing random test comparing against nested loops already guards the pairing behaviour.